When a fit has surfaces but no surface variables, FULFIT still runs the surface transformation domain check for every surface. That can raise a false "VARIABLE OUTSIDE THE DOMAIN OF ITS TRANSFORMATION" failure, or touch surface data that is empty. Such fits should go through, with no surface checks.

At step 14, run() sums the bad counts from engine::maktrn_head over the head variables and from engine::maktrn_surface for each surface s from 1 to ns, using pts.xs_of(s). If the total is positive, it fails with the domain message. The surface loop depends only on ns. When nsurfv is 0 there are no surface variables to transform, yet maktrn_surface is still called with whatever xs_of(s) returns. That probably yields junk counts or reads storage that was never filled.

The smallest fix is to add nsurfv > 0 to the loop condition. The head check and the failure message stay as they are. I could make maktrn_surface return early when the count is zero, but that helper may have other callers, so it still needs a look. Guarding at the call site keeps the change local. A test should run a case with ns > 0 and nsurfv = 0 and check that it does not fail at this step. It should also keep a case with surface variables that are truly out of domain, to confirm that one still fails.